In the configuration dialog, the numeric fields take whatever is typed. A non-number, a factor of 0, or a fractional window size or origin gets stored as some unintended value without any word to the user. OK, Save and Export should refuse such entries, name the field, and let the user correct it.

Today the dialog's OK and Save paths go straight into ConfigDialogToSettings and WriteConfig. EditedReal in this header keeps the stored value when the text is still the one shown; otherwise it reads the text as a number. So junk, or a factor of 0 that the settings would swap for a default, slips through silently, and an integer field reading "1.5" probably ends up as 0. I want one check that runs before anything is stored. It should return the first refused field in page order as a TDimensionRefusal carrying the field name and message, reusing the type the dimension dialog model already has. That is why this header pulls in that model and <optional>.

The dialog gathers the typed texts by control name, so the header also exposes the list of names, to keep the form and the rule table in step. A real field whose text still matches what was shown is left unchecked. That keeps a rounded display from being re-judged, the same way EditedReal keeps it from being re-stored. Tests should pin down "abc", "0" for a factor, values just below each least, "1.5" and "5e0" for window sizes, an untouched field, and that page order decides which refusal is reported.